From Python, a document exposes its composite and its layers, but there is no way to get at the patterns stored in the file. Pattern fills and layer effects name a pattern only by id, so a script that meets one of those cannot look up its name or pixels. I want a `patterns()` method on the document that returns, in file order, each pattern's name, id, colour mode, size, whether it has alpha, and its pixels as a float array. If one pattern block fails to read, the others should still come back.

The Python document binding today offers `composite`, `set_composite`, `add_layer` and a few helpers. None of them reaches the pattern data, although `PSD::ReadDocumentPatterns` already turns the file into a list of `PSDPattern` records and collects per-block errors into a vector of strings. The `info` command is also being taught to print patterns through the same reader. So the work here is binding that reader, not parsing anything new.

I shape the result to match what Python users already get from this binding. Each pattern becomes a dict with name, id, colour_mode, width, height, has_alpha and pixels. Name and id go through `Utf8Text`. colour_mode uses `ColourModeKey`, falling back to the raw integer when the mode has no key, so an unknown mode does not throw. The pixels become a height × width × planes float32 array. There is one plane per entry in `m_channels`, plus alpha last when `m_alpha` is not empty. I interleave the planes per pixel because the reader stores them planar. The docstring states the 0..1 range and that an indexed pattern comes out as RGB. That is my understanding of the reader's output, and I still need to confirm it against the reader.

Read errors do not raise, because one bad block would otherwise hide every good pattern. I call `ReadDocumentPatterns` with the GIL released, since decoding can take a while, and issue each error afterwards as a `RuntimeWarning` once the GIL is held again. There is one catch. If a warnings filter turns those warnings into errors, `PyErr_WarnEx` returns -1 and I ignore that return value. That probably needs a check so the Python error is not left pending.

For edge cases, a document with no patterns should return an empty list with no warnings. A pattern with zero width or height should produce an empty array without the copy loop running. I am assuming every channel vector holds at least width × height samples. That is the reader's contract, and it is worth asserting in a test. Tests should pin down the dict keys and their types, the array shape and dtype, alpha sitting in the last plane, values staying inside 0..1, file order, and the fact that a corrupted block produces a `RuntimeWarning` while the other patterns still come back.